There is currently no way to set up the CalDAV/CardDAV synchronisation account from the command line. I want one option that takes the server address, the user name and, optionally, the calendar name. It should read the password from standard input and keep it in the desktop keyring. It has to work without opening a window, so the setup can be scripted.

The launch options struct holds the file paths for export and import, the search text and the leftover arguments. Nothing in it can carry account details. I am adding a QStringList field for --synchro-compte that holds two or three values: URL, user, and optionally the calendar. A list is simpler than three separate QStrings plus a flag, because the optional third value shows up as its length. The parser fills it: it requires two non-empty values after the option, or it sets a French error. It takes the third value only when the next argument does not start with '-', so a following option is not swallowed as a calendar name. A test should cover each case: a missing or empty user, two values, three values, and a following option.

Several other places must change with it. The header comment that lists the recognised options needs updating. The help table needs a line for the new option. The startup code needs a windowless handler, run after the exchange command line and before the accessible menus are installed. The configuration path helpers move into a shared platform module, which the synchronisation code probably needs as well.